The HTTP upload and the HTTP fetch each carry their own copy of the steps taken on a server's answer: the credentials prompt on a 401, the error-log report for 402 through 505, and following a single redirect. Keeping two copies in step is fragile, and a fix made to one is easily missed in the other. Both transfers should go through one shared path for this chain, with unchanged behaviour.

Today HttpUploadFile spells the chain out inline. It calls SendRequest and reads the status. On a 401 it calls AskForCredentials and logs "Access denied … Invalid password!" if that fails, otherwise it sends again. Anything from 402 to 505 goes to ReportHttpStatus with the raw headers. A redirect status goes to FollowRedirect with "PUT", true and the body, and then the request is sent once more. The fetch path has the same steps around its own send lambda, which has to set the body sink again on the request a redirect builds. So the only real differences between the two are the verb, the upload flag, the body and how a send is done.

I'll put the chain next to ReportHttpStatus. It sends through a caller-supplied callable and returns the last status, or -1 after a failure it has already reported. A callback fits better than a plain flag because the GET needs its per-send sink setup. Each caller still judges the final status itself: a second 401, or the answer to a redirect, is not re-checked. A test should pin 401 handling with credentials refused and then accepted, a 404 report, and a redirect that is resent with the same verb and body.